Two things are missing from paragraph layout. List items have no shaped marker, such as a bullet or "12.", so the marker's width and glyphs are unknown to layout. Hyphenated line ends have no measured or shaped hyphen. Markers should be shaped in the paragraph's base face, falling back per character where that face lacks a glyph. Hyphens should be shaped in the face of the text they follow. Tracking applies to neither, and neither belongs to the paragraph text.

Today shapeItem sets the HarfBuzz begin- and end-of-text flags from the item's position in the paragraph: bot when item.start is 0, eot when item.end equals context.paragraphLength. For a marker shaped as its own short text, split into one item per face, that rule fits only the first and last items. Each stretch should be shaped as a complete text. I am adding a wholeText flag to ShapeContext that forces both flags on for every segment. This is better than faking paragraphLength or the item offsets, which other code probably still reads for clusters. The marker shaping sets the flag and then sets the clusters to -1.

For the hyphen I am adding hyphenGlyphs next to pieceGlyphs. It returns nothing for non-text segments or segments without a font. It picks U+2010 when the segment's face has that glyph and '-' otherwise. It shapes through requestFor with a single cluster at segment.start, leaving bot and eot unset. It finishes the glyphs against a segment that carries only size and scaleX, so the segment's tracking is not applied, and it sets the clusters to -1. Tests should check that a heavily tracked paragraph still gets one hyphen glyph with cluster -1 and a small positive width. They should also check that the marker's segments use a fallback face for a symbol and the base face for digits, with no clusters and a width equal to the sum of the advances, and that the marker changes the cache key.